The NFe web-service facade can check service status, send lots, poll receipts and query a document. It has no way to send events such as a cancellation or a correction letter, and no way to void a number range. A document query also drops the events the authority reports for that document. Callers should be able to reach event sending and number voiding through the same facade as the other services. A query should expose the document's events in the order the authority returns them.

Today TWebServices holds its services by value: status, lot sending, receipt return, receipt and query. Each is built in the constructor from the owner, and some also take the lot's document list. TRetConsSitNFe::LerXML resets and reads cStat, xMotivo, the dates, chNFe and the first protNFe. It ignores any procEventoNFe elements in the answer. The "no status" message constant lives only in the implementation file, so the new event and voiding services cannot share it.

I am putting the event and voiding services in their own module, webservices/nfe_eventos.h. To keep this header from including it, I only forward-declare TNFeEnvEvento and TNFeInutilizacao here and hold them through std::unique_ptr. Because the types are incomplete in the header, TWebServices needs a destructor declared here and defaulted in the implementation file, after the full include. Otherwise unique_ptr would try to destroy an incomplete type. Accessors hand back references, matching the other services. kMsgRespostaSemStatus moves into this header as an inline constexpr so the event module uses the same text. The old file-local definition has to go, or there would be a redefinition.

On the query side, TRetConsSitNFe gains a procEventoNFe collection. LerXML clears it alongside the other fields, so a reused answer object does not keep stale events, and fills it after the protocol switch. A test should query an answer that has several events and check their count and order. It should also read a second answer with no events into the same object and check that the collection ends up empty. A third check should confirm that EnvEvento() and Inutilizacao() are usable right after TWebServices is constructed.